When an IMAP server closes the connection with a reset or an abort, the probe reports the read as unreadable. It should be treated like an ordinary end of stream. Separately, a probe runtime that cannot start is reported the same way as a connection that fails. It should produce its own failure, "could not start the IMAP probe".

In the line reader of ImapSession, only asio::error::eof and asio::ssl::error::stream_truncated map to ReadResult::Ended, and any other error becomes ReadResult::Unreadable. Servers often hang up with an RST, especially after LOGOUT or when they refuse a client. That surfaces as connection_reset, or on some platforms connection_aborted, so a peer that simply left looks like garbage on the wire. I am adding both codes to the Ended condition. A timeout is checked before any of this, so it still returns TimedOut.

In probe_account, constructing the io_context alone does not build the reactor. Asio creates epoll lazily, when the first socket is made. If creating the reactor fails, that failure surfaces later during connect and is reported as a connection failure. I am constructing a throwaway tcp::socket inside the existing try block so the reactor is made there, and a throw returns fail("could not start the IMAP probe"). Tests should check that a server resetting mid-read yields Ended rather than Unreadable.